In the simulated host window, anything plug-ins print through DBG_Printf while they are being constructed never reaches the debug output pane. That happens because the plug-ins are loaded before the window exists. Startup messages are exactly what a developer needs to see, so the pane should show all plug-in output from the first plug-in onward, together with the host's load results.

Today main calls plugins.load before it builds SimHostWindow. The constructor only sets logWindow and installs printToLog as the debug print handler at its very end. Anything a plug-in prints from its constructor therefore falls before any handler points at the window. Afterwards main appends the "host: loaded" lines and the load problems to the log by hand. The fix is to have the window do the loading itself. I will pass pluginDir into the constructor, create logView, set logWindow and call setDebugPrintHandler first, then call plugins.load and append the loaded and problem lines there. Main keeps loading by itself only on the headless path.

printToLog uses Qt::QueuedConnection, so output printed during construction would still be appended only once the event loop runs, and after the host's own lines. I will switch it to Qt::AutoConnection so that printing from the window's thread appends at once. Printing from other threads stays queued.

This probably also affects the screenshot path in main, which returns before window.show() and may never run the event loop. The header comment and signature need updating. A test should check that a plug-in's constructor output appears in the pane, ahead of its "host: loaded" line.